Machine ids claimed through Redis can still yield duplicate ids. A thread may read the clock, stall, and only then fetch the machine number. By then its claim may have lapsed and another instance may hold the same number, so both instances stamp ids in the same time unit. At start-up, the first ids can also fall in a unit that began before the claim took effect. Every id stamped under a number should lie inside the span in which that number belonged to this instance alone, however long a thread stalls.

Today `MachineClaim::MachineID` checks under `mu_` that the claim is held, not stopped and not lapsed, then returns the bare `number_`. The generator stamps that number onto an id whose time it read separately. The check therefore holds only at the moment of the call, and it says nothing about the time the id carries. A thread can read the clock, stall past the claim's lapse, and then call `MachineID` again after a renewal has restored the number. Or it reads the clock before `in_use_from_` and asks afterwards. Either way, it stamps a unit that a previous or later holder of the number could also have stamped. `WaitUntilInUse` has a related gap: it returns as soon as `Now()` reaches `in_use_from_`, but an id stamped right then can lie in a unit that began earlier.

Holding the claim's lock across the clock read and the stamping would couple the generator to Redis-side state and still leave the ordering fragile. A validity recheck after stamping has the same problem. Instead, I want `MachineID` to hand back the span itself, from `in_use_from_` to `valid_until_` (which is `hold_for` after the last confirmed renewal was sent), as steady-clock time points. The generator can then test the unit it actually stamped. It accepts the id only when that unit, widened by one unit at each end, fits inside the span. If two instances hold the number one after the other, their spans do not overlap, so their ids never share a unit.

For start-up, `WaitUntilInUse` should take a lead and wait until `in_use_from_ + lead`. `NewIDGenerator` passes three id time units. That covers an id stamped immediately, in a unit that began up to one unit earlier, with one more unit of spare before that. I assume `IdTimeUnit(cfg.algorithm)` gives the unit length per algorithm, but that needs confirming.

Beyond this file, the `MachineIdSource` interface has to return the new lease type. The generator has to do the containment check, and it needs a look at how it relates its wall-clock unit to the steady-clock bounds. The other sources of machine ids probably need to supply a span as well.

A test should pin down the stall. It holds a generator call right after it reads the clock, lets the claim lapse or pass to another instance, then releases the call. It then checks that no id with that number appears in a unit the other holder could use, which it can verify by comparing each id's unit and sequence.